When the game is killed or crashes in the middle of a save, it leaves a half-written temporary file beside the target. The file's name includes the process number, so no later run ever recognises or removes it. Over time these leftovers pile up in the game's folders.

A save cut short should leave at most one leftover per target. The next save of that target, or the next start of the game, should clear it, along with the numbered leftovers older versions left behind. Unrelated files and folders must be left alone. Tests also need a way to kill the game reliably while a save is in progress.

Today WriteFileAtomic builds its temporary name as the target plus ".tmp" plus getpid(). It unlinks that name, opens it with O_EXCL, writes the data in a loop, fsyncs, and renames it over the target. This is fine while the process survives. If the process dies between open and rename, the ".tmpNNNN" file stays behind. The next run has a different pid, so its own unlink never matches the old file. Nothing else looks for these files, so every interrupted save adds one more stray file.

I'll drop the pid and use a fixed name per target, the path plus ".tmp". Only one thread saves, so the pid bought nothing. With a fixed name, the existing unlink before the O_EXCL open already clears what a previous killed save left for that target. That only covers targets that get saved again, though. For the rest, and for the numbered files from older versions, I'll add RemoveSaveLeftovers(folder), declared in the header. It scans a directory and deletes the leftovers it recognises. Start-up calls it for the root, "\OtherFiles" and "\Pictures", the folders the game writes to, so that needs a small hook where StartUp begins.

Recognising leftovers is where the edge cases are. A name qualifies only if it has ".tmp" (found with rfind) not at the start, followed by nothing or by digits only. The first dot in the name must also come before that ".tmp", meaning the target had its own extension. So "notes.tmp", "Options.txt.tmpx" and "Map01.bmp.tmp.jpg" stay. I collect the matching names first and unlink after closedir, rather than deleting while readdir is still walking. Before unlinking, lstat must confirm a regular file, so a folder named like a leftover survives and a symlink is never touched.

To let a test kill the game mid-save, I'll move the write loop into a helper. When an environment variable gives a pause in milliseconds, the helper writes in about eight pieces (size/8 + 1 each) and sleeps after each one. The variable is read once into a static. With no variable set, it writes in one piece as before, and EINTR is still retried. Any write failure or fsync failure still closes the file and unlinks the temporary.

Tests need updating. The atomic-replacement test and the options failed-write test both block the temporary by creating a folder at the old pid-based name; they now use the plain ".tmp" name. A new files test should check three things: a save removes its own stale ".tmp"; RemoveSaveLeftovers returns 2 and removes exactly the fixed and numbered leftovers; and the decoy names plus a folder called "Map01.bmp.tmp" remain. A shell test should seed leftovers in all three folders, run the start-up cleanup, and confirm they are gone while a real "Pictures/Map03.bmp" keeps its contents.